The detour search takes a Network argument that it never uses. The helper that walks the mainline up and down from the work zone receives it only to discard it with a cast to void, and every caller has to pass the network alongside the routing graph built from it. This is misleading: readers may assume the search consults the network directly, and callers (the work-zone command, the dialog, the fuzzer, the tests) carry a redundant argument. The detour search should take only what it actually needs, the graph, the run and the options, with its behaviour unchanged.

Today findDetours takes the graph, the network, the run and the options. The only thing it does with the network is forward it to mainlineChain, twice, once upstream and once downstream. mainlineChain never reads it and ends with "(void)net;" to silence the unused-parameter warning. Every step of the mainline walk goes through the graph and through the links in the run, so the network really is dead weight. The declaration's comment also describes the search purely in terms of routes, mainline nodes and pairs, with nothing about the network.

I could keep the parameter for a possible future use, or default it. But an argument that is explicitly voided is an API smell, and there is no hint of a planned use. The graph is constructed from the network anyway, so anything the search might need can probably come through the graph. Dropping the parameter from both the public declaration and the internal helper is the clean fix. It also removes the "(void)net" line, which only existed to suppress the warning.

This is a signature change, so every caller must follow. That means the work-zone command (which builds a RoutingGraph from net and then calls the search), the dialog's searchDetours (which passes network_), the fuzz target, and the detour tests. I should grep for any other callers of findDetours or mainlineChain before building. The dialog still keeps network_ for other purposes, so only the call changes there. Nothing else in the argument order moves, and options stays last. Call sites just drop their second argument, and the compiler will flag any that I miss.

Behaviour must not change, so the tests need no new assertions, only updated calls. They keep pinning the frontage-road detour on the sample corridor with links 25, 17, 19, 21, 23, 26. They also cover the two-detour corridor with 6, 7, 8 and 6, 9, 10, the notes when chosen nodes cannot be joined, and the empty result when link 6 cannot be driven. If they pass unchanged in substance after the call sites are updated, that confirms the network argument never influenced the result.